The address command's --match compares what the user types, which arrives as UTF-8, directly against device names and descriptions, which devices store as 8-bit text. A name containing a non-ASCII character therefore cannot be matched by typing it. Matching should find such names and descriptions, and a test should cover matching, ordering, numbering and the no-match failure.

Today `matches` first filters by `--type`. When `args.match` is empty, every remaining record passes. Otherwise it loops over the name, MAC text, IP text, model and description, and calls `containsLetters` with the raw `args.match` string on each. MAC, IP and model are plain ASCII, so comparing them with the typed text is fine. Name and description are the device's own 8-bit texts, though, so any accented character the user types arrives as multi-byte UTF-8 and never equals the device's single byte. I will keep the direct comparison for MAC, IP and model. For name and description, I will first convert the typed text with `deviceTextFromUtf8` and then compare the resulting bytes. Converting each device text to UTF-8 would also work, but the conversion the project probably already has runs in the other direction. If the typed text cannot be expressed in the device charset, the conversion yields nothing. Then name and description simply don't match, while MAC, IP and model can still match.

The test should show that case-insensitive matching on "NODE-4" picks Node-4 and Node-40 through Node-49, and that the others are left out. With `--order name`, they get `{n}` from 1 to 11, and the summary reads 11 devices with 11 to change. A `--type` that matches nothing must exit with status 1 and report that none of the 50 answering devices matched and nothing was written.